The progress readout on the download bar (tooltip and accessible description, e.g. "12.3 of 64.0 MiB, 2.0 MiB/s, 26 s left") shows an unreliable speed. Rate-limited servers send bytes in bursts and the numbers are sampled at uneven moments, so the speed and time left jump about. A long wait for the server's first byte can also distort them. The speed should reflect the real rate over the last few seconds of wall time, stay steady across bursts, and still fall when the transfer truly stalls. The calculation should also be testable without a widget or real timers.

Today ProgressReadout is a QObject bound to a QWidget. A 250 ms QTimer calls refresh(), which divides the bytes received since the last tick by the elapsed milliseconds. It then blends that figure into m_rate with a 0.7/0.3 exponential average and writes the text into the widget's tooltip and accessible description, restoring the widget's own texts on stop(). The rate depends entirely on when ticks land relative to bursts. A one-second burst cadence makes some ticks see nothing and others see a whole burst, and the smoothing only damps that noise, so the rate still jumps. Because the class owns a timer and a widget, a test can only exercise the static text() formatter.

I want the class to be plain data. It keeps a deque of (time point, received) samples on a steady_clock and computes bytesPerSecond(now) over a fixed four-second window. Callers pass in the time, so a test can replay any arrival pattern deterministically. Arrivals within 50 ms of the second-to-last sample overwrite the last sample, which keeps a fast transfer to a few dozen entries. Update() prunes from the front but keeps the last sample at or before the window's start, because counting has to begin there. I considered keeping the timer and tuning the smoothing, but that still samples a bursty signal at arbitrary moments, so measuring from arrival times is the real fix.

The edge cases are these. Time waiting for the first byte must not count, so samples begin with the first arrival. Fewer than two samples, or under 500 ms since the first sample, yields 0 (not measured). Silence between bursts shorter than a second must not lower the rate. A longer silence must, so the span is the larger of the base-to-last-arrival interval and now-minus-base-minus-one-second. A non-positive span yields 0. start() clears the samples and both counts, and setExpected replaces the expected argument of update.

Showing the text in a widget moves elsewhere, probably into a small tooltip helper. Form1 now builds one over ProgressBar1 that asks the commands' readout for its text at Clock::now(). DownloadCommands has to own the readout, feed it, and expose readout(), and those callers still need a look. Tests should pin down the formatter's outputs and check that the measured rate stays within a tolerance of the true rate. That includes steady small bursts, one 2 MiB burst per second, irregular bursts, stalls, and a late first byte.